The player's muzzle flash, like the other short-lived combat effects, is created fresh for every shot, and its fade-out is run by a separate tween object. In a long, busy wave this keeps allocating. The flash should be reusable from a pool set up ahead of time, so that firing a recycled flash looks the same as firing a new one.

Right now PlayerMuzzleFlash::create builds a new object and starts an FlxTween::color that takes alpha to 0 over 0.12 seconds. Because the tween is external, a recycled flash would never fade again unless someone started another tween for it, and every shot also allocates that tween. So I want the fade owned by the flash: a _fade member that create starts, and that update steps with FlxG::elapsed before finishAndKill runs. The tween header is then unused, and FlxG is needed for elapsed.

Reuse also needs a launch method that brings a dead instance back to its fresh state. It has to revive, set the position and z, rebind parentReference, copy the parent's facing only when there is a parent, replay "default" with a forced restart so a half-played animation does not carry over, and restart the fade so alpha begins high again. Pooled instances are built with a null parent, so both launch and update need to guard against it. MuzzleFlash, ExplosionFlash and BloodSplatter get the same treatment. A test should launch a killed flash twice and check that it revives at full alpha, fades out over 0.12 seconds, and follows its new parent.